Two weighing end-to-end tests each open the chamber list on the demo day with the same five steps, copied word for word. The steps are: show the form, wait for it to be active, set the demo date, read the opening's history key and prepare that opening's halves. A related controller test file has the same kind of copy, where a "another station saves the header" lambda is pasted into two tests. I want each setup written once and shared, so the tests read as what they check. A later fix to the setup should then need one edit, not several.

In this file, AChamberWeighedByTheStationsDevices and AnEntryFormWhoseLoopEndsLetsItsDevicesGo each build a TF_DigitacaoPH and then run the same steps by hand. They call show, assert with QTest::qWaitForWindowActive, set cxDateEdit1 to TestDb::demoDay(), read ID_HISTORICO_ABERTURA_CAMARA from MainTable as a float, and call simulators::DemoStation::prepareOpening on it. Both tests then go on to use idHist.

I'll move that into a free helper next to linhaDe. It takes the list by reference and returns the history key. The catch is the ASSERT_TRUE on the window wait. gtest fatal assertions only work in void functions, and my helper has to return a double, so it can't assert. Instead it returns 0 when the window never becomes active, and each test asserts ASSERT_GT(idHist, 0). I'm assuming a real opening key is always positive, which fits how the ids are used. I could have made the helper void with an out-parameter and kept ASSERT_TRUE inside it. But then every caller would still need ASSERT_NO_FATAL_FAILURE, and the call would read worse than a returned key.

One thing changes quietly. The old code stopped at the window wait. Now a failed wait stops at the key check, and the message there no longer says the window failed to activate. That is acceptable for tests. The list still has to be declared in the test, so it lives for the whole test, so the helper takes a reference and does not build the form itself.

The controller tests have the same pattern. In SecondStationSavingAStaleHeaderMergesOrIsRefused and AStaleHeaderKeepsTheStoredStampsAndTheLaterEnd, the outraGrava lambda opens another connection and runs an UPDATE on historico_abertura_camara. It then closes the connection. That becomes a member of the Lista fixture struct, and the lambdas shrink to forwarders. ASSERT_TRUE is fine inside it because it returns void. No test behaviour should change. The existing tests passing on every backend is enough to pin down the refactor.